Every bitmap is first copied into a 24-bit RGB image before it is JPEG-encoded. For the common 32-bit RGB32 and ARGB32 images, that is a full extra copy of every pixel on each encode. These images should go straight to the encoder, and the JPEG bytes must stay exactly as they are today for every pixel format.

Today `encode` calls `convertToFormat(QImage::Format_RGB888)` unconditionally and tells libjpeg it has 3 components in `JCS_RGB`. For Format_RGB32 and Format_ARGB32, each pixel is a native-endian 32-bit word laid out as 0xAARRGGBB. libjpeg's extended colour spaces can read that layout directly. On a little-endian host the bytes in memory are B, G, R, X, so the colour space is `JCS_EXT_BGRX`. On a big-endian host they are X, R, G, B, so it is `JCS_EXT_XRGB`. I choose between them with `Q_BYTE_ORDER`, and I set `input_components` to 4 for these formats. The X byte is ignored, so alpha is dropped rather than blended. As far as I can tell, that matches what the RGB888 conversion does for non-premultiplied ARGB32. I leave premultiplied formats out: converting them un-premultiplies, and feeding them raw would change the colours.

The scanline loop probably passes `rgb.scanLine` rows and should keep working with 4-byte pixels, but I still need to check it. I also need to confirm that the libjpeg we link provides the `JCS_EXT_*` constants. A test should encode one pattern through RGB32, ARGB32, RGB888, BGR888 and RGBX8888 and require byte-identical output. The pattern should include a partly transparent pixel, so the test also pins down that alpha is dropped.